The b/y pair counting functions read hydrogen masses from a process-wide global table. That makes the mass values a caller uses invisible in the call. Callers should be able to supply the chemistry they work with, the same way the charge and sequence-tag code gets it, so the results follow that chemistry.

Right now countBYpairs and countChargeReducedPairs each call groupMasses() inside the function. countBYpairs uses it for the H in the pair sum, and countChargeReducedPairs uses it for H2. Nothing else in either function depends on global chemistry. The tolerance and middle values come from the parent peak. The problem is the hidden dependency. The rest of the pipeline is moving to an explicit ChemistryTables that is carried in the extraction context. Any caller that sets up its own masses would still get the global H here.

I'm adding a const GroupMasses& parameter rather than the whole ChemistryTables, because these functions only need group masses. removePeaksNearPrecursor and mergeIsotopesWhileAssigningCharge take the same narrow parameter. Every call site has to be updated. That means calculateSpecFeatures, which pulls chemistry.groups, and decideCharge, which passes context.chemistry.groups, including the b3 count at charge 3. Any test callers probably need the same update. A test should pin down that with the default tables, pair counts are unchanged. It should also show that a modified H or H2 shifts which pairs match.